A lump of type 22 (the sphere model lump) shows a model just as a MODEL lump does, so it should hold a use of that model in the same way. Setting a model should take a use, setting the same model again should not take a second one, replacing it should let the old model go, and destroying the lump should let the last one go. Otherwise models leak or get freed too early. A refused LOD call also needs to leave things as they were: a level out of range must not turn a MODEL lump into a LOD lump or move the type counters. Both rules need tests.

Today the test for model ownership through bz_Lump_SetObject covers only MODEL lumps built with bz_Lump_CreateModel. Type 22 sits in the same branch of bz_Lump_SetObject that calls ReleaseObject on replacement, and ReleaseObject hands both types to bz_Scene_ReleaseModel. Nothing checks that a sphere model lump keeps its counts right. If the take and the release ever fall out of step, the model either keeps a use nobody drops or loses one it still needs. The quickest way to pin this down is to run one scenario over both types. For each type I build the lump with bz_Lump_Create(type, "model") and use fresh models from FakeModels, so every pass starts with counts of 1.

The scenario is as follows. Setting m1 raises its count to 2. Setting m1 a second time must leave it at 2, because a re-set of the same object must not take a second use. Setting m2 drops m1 back to 1 and raises m2 to 2. Destroying the lump brings m2 back to 1. I stream the type into each count expectation so a failure names the lump type. Since m2 now lives inside the loop, the null-lump check moves after the loop and passes nullptr for both arguments. It should still return 29.

The second rule concerns bz_Lump_AddLodLevel. It accepts a MODEL or a LOD lump, and for a MODEL lump the call converts it to type 5. The level check against BZ_LUMP_LOD_LEVELS has to come before that conversion. A call refused with 20 must therefore leave the lump as type 1 with level0 still as its object, leave bz_Lump_GetTypeCounter(1) and (5) where they were, and leave level1 with a count of 1, because no use was taken. I put this check in the LodLevels test before the first valid call, since it needs the lump still to be a MODEL lump. I try -1 and 5: -1 for the lower bound, and 5 as the level the test treats as past the top. The valid calls that follow then show the lump is still usable after the refusals.

Beside the tests, I want short comments in the lump code. They should say why type 22 releases its model in ReleaseObject, why a skinned lump frees its skin instance there, and that a refused AddLodLevel changes nothing. The note in the header on who installs object hooks should also say that the lump module itself releases stencil shadows. Whether the code paths already behave this way in every detail still needs a look as the tests run.